Enhanced (CAdES) signatures carry an archive timestamp V2 attribute with OID 1.2.840.113549.1.9.16.2.48, but our object registry does not know it. The linked crypto library has no NID for it either, so the attribute cannot be recognised or produced by name. The same goes for the signing-certificate V2 attribute (1.2.840.113549.1.9.16.2.47), whose name does not appear in our table. Both attributes should be available and known under the names enhanced-signature code expects.

The object table maps short and long names plus OIDs to NIDs. A `lib(...)` row refers to a NID the library already defines. A `created(...)` row refers to an index in `kCreatedOids`, and that array is sized by `KVT_OBJ_CREATED_COUNT` from the `kvt_created_object` enum. Signing certificate V2 already has a library NID, `NID_id_smime_aa_signingCertificateV2`, which the header exposes as `KVT_NID_SIGNING_CERTIFICATE_V2`. So it only needs a `lib` row under the "id-smime-aa-ets-SigningCertificateV2" spelling. The archive timestamp V2 attribute has no library NID, so it has to be created at registration time. I add a new enum member, `KVT_OBJ_ARCHIVE_TIMESTAMP_V2`, placed just before the count. Its OID goes in the matching slot of `kCreatedOids`, and it gets a `created` row. The header macro resolves its NID at runtime through `kvt_obj_nid`. While I'm in `kCreatedOids`, I label each entry so a later reader can check it against its enum member.

The order of `kCreatedOids` must stay in step with the enum. Appending at the end keeps the existing indices stable. Tests should check several things. "1.2.840.113549.1.9.16.2.48" should resolve after registration to the NID returned by `KVT_NID_ARCHIVE_TIMESTAMP_V2`, and that NID should be nonzero. The new short name should map back to the same object. The .47 OID should still resolve to `NID_id_smime_aa_signingCertificateV2`, with the name from its new row producing no conflict or duplicate registration.